The search engine takes its search options from the listener, so the command-line find and replace tools have to implement a listener that hands the options back. Those tools only consume results. The engine's constructor should take the options directly, with the tools passing the options they parsed.

Today RunFind and RunReplace build a SearchRun from the directory, mask, recursive flag and their output object (FindPrinter or ReplaceSink). The engine then asks that object for the options. The single listener interface mixes result delivery, pacing, status text and options. I am splitting it into a results sink and an optional pacer, and the options become a constructor argument. Both tools already hold args.options, so they pass it just before the sink. They pace nothing, so they pass no pacer, which I expect defaults to none. ReplaceSink and FindPrinter probably still carry Options() or Status() overrides that no longer override anything, and those need a look.

One edge case matters for replace. The substitution is made from args.options, and the run must search with exactly those options. Otherwise the hit ranges will not be the pattern's matches, and planning refuses the file. The engine tests should pin this down: they pass the options directly, and a random block size must still leave every byte outside the matches unchanged. The unsearched-line count, which used to show up in status text, should now be read from the run after it finishes.